A press does not reach the control under a resting pointer. If an interface tree is attached while the pointer is already over a control, and the pointer has not moved since, that control never gets the click, because the tree has no idea where the pointer is. A press should act at the point where it happens, whatever moves came before it.

In OWindow::HandleEvent, a left or right ButtonDown calls OnLMouseDown or OnRMouseDown and then passes only the button number to the interface through gInterfaceCalls->down. The press coordinates never reach the tree. The interface learns the pointer position only from MouseMove events forwarded through mouseMove. A tree attached after the pointer stopped therefore holds no position, nothing is hovered, and the press goes nowhere. I am also making the interface's OnDown hit-test at its stored pointer position so that controls that appeared or vanished under a still pointer are handled. That work lives in the tree, so the window only has to hand it the press point.

Before calling down, I send a mouseMove with ev.x and the y value converted by toInterfaceY, for both buttons. This reuses the existing move path instead of adding coordinates to down. mouseMove writes into handled, so I set handled back to true before down runs and the move cannot hide the press. The existing MouseMove handling stays as it is. A test should send a move, then attach the tree, then press and release over B. It should confirm that B logs a click and that t.root.active is t.b.